The sample session runner treats the settings file in the session's Tessaly folder as its own. It writes its settings over whatever stands there, even through a symbolic link, so a user's own settings are lost. A file elsewhere can be overwritten. A plug-in folder that is empty, or that lacks plug-ins the session needs, is only found out when a step fails partway. The runner should keep a settings file it finds and write its own only where none stands. It should refuse a plug-in folder it cannot use before the session starts, naming what is missing. The report should also say which log the run left, if any.

Today the runner prepares the session folder and writes Tessaly's settings to Tessaly/QvSettings.xml whatever is already there, and it writes through a link if one stands at that path. The current test even leans on this: it puts a link there, loads only Tessaly, and expects "settings file not loaded" with exit code 1 because the session stops at its first step. A plug-in folder holding only the styling engine also starts a session, and then fails at step 1 with "Calcenza is not loaded". Both problems come from the runner doing things late or blindly. It does not check what it is about to overwrite, and it does not check the plug-in set before the steps run.

For the settings file, I want the runner to put its file in place only where nothing stands, and to put it there whole. Checking for existence and then opening leaves a gap between the check and the write. Opening with O_EXCL alone could leave a half-written file if the write fails. So the plan is to write the text to a dot-named temporary file beside the path, sync it, and hard-link it to the final name. A link fails with EEXIST if anything stands at the path, whether a file, a symlink, or a dangling symlink. It never follows a link. Then I unlink the temporary file in every case and, once the link is in place, sync the folder. A user's file, a file with a typo, a link, and a link to nothing are all left exactly as they were.

Keeping the user's settings means the session may run with settings Tessaly rejects, or with none at all. That should not fail the session. The steps still run and "Sample session passed" is still printed. The report instead ends with a "Tessaly log:" line. It gives the log path when the log exists. Otherwise it says "none (nothing was logged with the settings of <path>)", so it never names a log that is not there. A failing step also gets this line. A start refused over plug-ins gets no such line, since no session ran.

For plug-ins, after loading I check the loaded names against the set the session needs: Tessaly, QvStyling, Gildens, GildensUI, Calcenza and CalcenzaUI. I use the host's list of loaded plug-ins for this. A folder with no plug-in at all gets its own message, "holds no plug-in", with a hint at the build's plug-in folder, because giving the build folder itself is an easy mistake. A folder with some plug-ins gets a "lacks plug-ins the sample session needs:" message listing the missing ones. Both cases exit with 1 and leave a previous run's files alone. --list should also refuse an empty folder, with exit code 1 and no "Plug-ins loaded from" heading.

Because a missing plug-in is now caught at start, the failing-step test needs another cause. A folder already standing at "Style Packages.pglb", with a file of the user's in it, makes step 2 fail with its reason, and step 3 never begins.

The tests should pin several things down. The first is a settings file of the user's, whose excluded area (Calcenzo) must not show up in the log. The second is a typo, reported with the parser's reason and byte offset. The third is a link, reported as not followed, and the fourth is a link to nothing, which Tessaly does not report. For all four, the thing at the path must be byte-for-byte or target-for-target unchanged, and nothing may be written through the links. The log must be absent whenever the settings were not loaded. In the plain run, the runner's own settings must be in place, with no dot-named leftover beside them.